When stream data holds a rejected frame or noise followed by the start of a frame that is still incomplete, the splitter keeps all of those leading bytes in the buffer. Only the incomplete frame should be kept, so dead bytes are dropped rather than carried into later reads.

In splitStreamFrames the loop walks candidate markers at idx. When the bytes from idx to the end are fewer than Frame::ReplyHeaderSize, or fewer than the length byte at b[idx + 5], it just breaks. consumed keeps whatever value it had before, probably the end of the last accepted frame or zero. So a bad-checksum frame or noise ahead of a partial frame stays in the buffer. Bytes before a marker can never start a frame, so in both early exits I set consumed = idx. That keeps exactly the waiting candidate. The other option is to trim on the next call, but that lets junk pile up across reads.

The test feeds badSum, then two noise bytes, then the first five bytes of a valid frame. It expects no frames and five bytes left. The existing "frame, then partial" and "partial completes later" rows must keep passing, so the later completion still parses.